Rows numbered 1000 and above don't work. Their CSUM button and their other row controls act on the wrong row's fields, or on none, because only the first three digits of the row number are used to find a row's members. Every row, whatever its number, should reach its own fields.

Today IndexText takes objectName().mid(prefixLength, 3), so it keeps at most three characters after the base-name prefix. ButtonXCSUMClick passes prefix length 11 and builds "Edit%1Data%2" from SideOf(Sender) and that index. For a button belonging to row 1234, the lookup lands on the edit of row 123, if that row exists, and checksum text gets appended to the wrong field. The three-character cap is the whole cause. Nothing in the names needs trimming after the number, so taking everything after the prefix with mid(prefixLength) is the right fix. Adding a fourth character would just move the limit.

Other callers of IndexText probably share the cap and get the fix for free, but I still need to check that none of them depend on truncation. The long Find line gets rewrapped for line length. A test should create a row at index 1000 or higher and confirm that its CSUM click changes only its own Data field. Rows below 1000 should keep working as before.